When an image with an alpha channel is saved as an icon or cursor, it goes through the transparent and inverting mask options like any other picture, so its own soft edges are not kept. Such images should be written with their alpha intact.

Today IconAddImage builds the image data and then writes its directory entry inline. A width or height of 256 or more is stored as 0. The colour count comes from the depth: 2 for 1 bit, 16 for 4 bits, otherwise 0. The two 16-bit fields hold the hotspot for a cursor and 0 for an icon. Then come the byte size and a zero offset that is filled in at the end, and state->count goes up. A second add path for alpha images needs exactly this entry, and for icons it probably wants real planes and bit-count values in those two fields rather than 0. Copying the block would let the two paths drift apart, so I am moving it into IconPutEntry with planes and bitCount as parameters.

IconAddImage passes 0 and 0 for these, so its output should stay byte-identical. A test should pin that down, and also check that an alpha icon's entry carries its planes and bit count while a cursor still gets its hotspot. IconPutEntry returns nothing, so the caller keeps checking data.ok() and state->target.ok() afterwards. WriteIconFile then has to choose the alpha path when IconHasAlpha is true.